The two-fields end-to-end test only reports pass or fail. When it fails, or when someone wants to check it by eye, nothing records what the window actually looked like. Each parameterised case should leave a picture of the final window state for later inspection.

Today the TwoFields test EachWordLandsInTheFieldItWasTypedIn types words into two fields. It compares what is held against what is expected and prints window_.shows() as the failure message. That text is useful, but it does not show how the window was rendered. Where the focus sat or where the text ended up can differ visually in ways the text dump hides. I want one screenshot per parameter case, taken after the last case has run, so the image shows the final state.

I'll reuse the existing runProgram helper and errFile_ rather than write capture code inside the test. It will call a grab tool from TAVIRO_BIN_DIR, passing an output path. The path is built from TAVIRO_SCREENSHOT_DIR and the parameter's name, so each case gets its own file. The directory may not exist yet, so I'll create it first with std::filesystem::create_directories, which needs the filesystem include. I'll use EXPECT_TRUE rather than ASSERT so a failed grab is reported but doesn't hide other failures. The build still needs to define both directory macros and provide the taviro-e2e-grab program; that needs checking.